Several unit-operation entry points accept inputs that make no physical sense and then fail in confusing ways, or quietly return results outside the range of the fluid models. PSPF takes any polytropic efficiency, including zero, negative values and values above one. ISPF takes a back pressure that is not below the stream's own pressure. PIPE takes a zero or negative length or diameter, or a roughness that is too large for the diameter. In PSPF's temperature mode and in PIPE's outlet, states outside the models' validity ranges are not rejected. Each of these should fail early with a message that says why.

Today PSPF checks only that `value` is finite and that `mode` lies in 1..4. In the efficiency modes (every mode except 2) it passes whatever efficiency it is given to the polytropic calculation. In mode 2 it flashes straight at the user's T2 and P2. ISPF validates the nozzle model but never compares the back pressure with the inlet pressure. PIPE converts length, diameter and roughness from user units and checks only that they are finite. It then stores whatever state `pipeOutlet` produces. The result is that bad inputs surface later as non-convergence or as nonsense numbers, and extrapolated states are accepted without any check.

My plan is to validate at the API boundary, not deep in the operations code. That way each message can quote the user's own number. For PSPF outside mode 2, I require `value > 0 && value <= 1`, written as a negated range test so that NaN is caught as well. In mode 2, I convert T2 first and call `api::requireValidConditions(v.def, T2, P2)` before the flash. This follows the contract in the header: fail for the stated reason rather than through a flash that does not converge. For ISPF, I require `P2 < inlet->P` strictly, since equal pressures give no flow. The message reports the stream's pressure in user units through `api::outP`. For PIPE, I require `length > 0` and `diameter > 0`, and a roughness in [0, diameter/2). These are compared in SI after conversion, but the messages quote the values the user entered. After `pipeOutlet` returns, I call `api::requireValidState(v.def, *outlet)` before writing anything into the out stream. This applies the same model-range checks that setOp and the T,P context now get.

A couple of edge cases. For PIPE, the `rise` and `heat` arguments keep only their finiteness check, because a negative rise or a heat loss is legitimate. For ISPF, I have to read the inlet state before the comparison, so the check goes after `currentState`.

Tests should show the following. PSPF rejects efficiencies of 0, -0.1 and 1.01, and accepts exactly 1. ISPF rejects a back pressure equal to the inlet pressure. PIPE rejects a zero diameter, a negative roughness, and a roughness of diameter/2, and accepts zero roughness. A PSPF mode-2 call with T2 far outside the models' range fails with the range message, not with a flash error.